The store worker tests, and a few other test sources, are formatted differently from the rest of the project. They use four-space indents, access specifiers flush left, and loop and if bodies on their own lines. Code elsewhere uses two-space indents and a wider line limit. This mix makes reviews noisy and means any formatting check, or anyone running the formatter, turns up unrelated churn. I want these test files brought in line with the project's style, with no change to what any test does or checks.

The store worker test file is consistently formatted, but in a different house style from other code. It has four-space indentation. `protected:` sits at column zero inside `StoreWorkerTest`. Single-statement `while`, `if` and `for` bodies go on their own lines. The namespace closer is written `} // namespace` with one space. The journal store test file has the same four-space layout. The fake asset table in another test already uses two-space indents, but one of its `push_back` calls is wrapped differently from how a column-limited formatter would break it. So the tree's formatting is not uniform.

The fix I want is mechanical: run the project's formatter over these files rather than re-indent by hand. The target style appears to be two-space indents, access specifiers indented by one space, short bodies joined onto their header line when they fit, two spaces before trailing `// namespace` comments, and a line limit around 100 columns. Reformatting by hand would be error-prone over several hundred lines, and it would likely drift from what the tool produces, so the next run would bring the churn back. I am not restructuring anything, renaming anything or touching the assertions. The change is whitespace and line breaks only.

A few spots reflow in ways worth checking so that no meaning moves. The captureless lambda passed to `g_timeout_add_seconds` in `wait_for` has two statements. The formatter puts its body on separate lines and gives the `60` and `&expired` arguments their own lines. That is a readability change only, and the lambda still sets the flag and returns `G_SOURCE_REMOVE`. The `Delivery` brace initializer inside `record` is rewrapped so that `result.error()` joins the first line. Argument order must stay exactly `index, thread, ok, error, value`, because aggregate initialization depends on it. The `while` in `wait_for` and the `if (!expired) g_source_remove(timer);` join onto one line each. The loop in `ShutdownRunsQueuedWritesAndTheirCallbacks` that issues 200 `set` calls collapses to a single line. The reopened-check loop stays split because it would exceed the limit.

String literals need to come through untouched. This includes the Spanish text such as "cambiada después", "cerrado" and "No se pudo abrir el diario", whose prefix the open-failure test matches with `rfind`, and the escaped JSON values like `{\"sound\":true}`. Comments keep their wording and only change indentation. The `Delivery` struct fields keep their order and types.

The same pass applies to the journal store test file and to the asset table fake. Those also differ from the formatter's output, and leaving them would keep the inconsistency alive. There may be other sources in the tree with the older layout. They probably need a look too, but I'd rather keep this to files whose diff is whitespace-only and easy to review.

Verification is simple because behaviour must not change. The test binary should build without new warnings. Every existing test should still pass with identical expectations: call-order delivery on the main context, the burst ending in ",299,", shutdown draining 200 writes before returning, destruction draining like shutdown, and lazy open failing each call with the Spanish error prefix. A second formatter run over these files should produce no further edits, which confirms the output matches the tool's style.